When the plugin window sits still, the message thread still wakes far more often than the quiet refresh needs. Checking whether the editor is on screen makes several calls to the display server. An idle editor should cost almost nothing and send no needless traffic to the display server, while still noticing when it is hidden or minimised.

Today isOnScreen starts with component.isShowing() and then peer->isMinimised(). Both go to the display server. On Linux/BSD the X11 branch then makes its own mapped-ancestor query on top of that. So each check costs several round trips. I can drop isShowing() and walk the component and its parents, checking only the local isVisible() flags, which are cheap. I still need a null check on the peer. On X11 the minimised test is already covered, because a minimised window is unmapped, so the one existing query answers both questions. Windows has IsIconic on the root ancestor for this. Only the fallback branch now needs peer->isMinimised(), where it used to return true unconditionally.

This is only part of the idle cost. The editor's timer should also skip updateRefreshRate while it is at quietInterval, and the tooltip window's polling needs looking at too. A test should count message-thread wakes over a still second, after the frame timer has rested, and check they stay near 1000 / quietInterval.